A layout whose language byte is not USA, UK or Spanish (Italian, French, German or an unknown code) does not get consistent keyboard tables. Opened after a UK layout, it keeps the UK STC file name. Opened first, it is left with no STC file and a scan count of zero. So what the configurator shows depends on which layout was open before. Every language other than UK and Spanish should behave exactly like US English, with the US STC file and US tables, whatever was loaded earlier. This needs checking against the real shipped data files.

Today the language lookup only knows three STC files. For code 0 it gives STCUSA.TBL, for 1 STCUK.TBL and for 2 STCSP.TBL, and for code 3 it gives no value. The older sequence tests pin the result of that. After loading UK and then Italian, the scan records are US ones but StcFileName still says STCUK.TBL. German loaded first leaves an empty file name and a ScanCount of 0. The state after a load therefore depends on history, and the window caption test in the main-form logic even calls the leftover STCUK.TBL "kept".

The cause is the optional return. Callers that get nothing skip the STC step, so whatever the previous language set stays in place. I could have every caller fill in a default when the value is missing. But the rule really is "anything not UK or Spanish is US", so the lookup itself should say so. I am making it return STCUSA.TBL for every other code, unknown codes such as 9 included, and dropping the optional. The data generator that dereferences the result then needs a small edit, and the main-form test should expect STCUSA.TBL after an unknown-language layout.

The fake-folder sequence tests no longer describe the wanted behaviour, so they go. What they covered elsewhere, a missing STC file giving a blank table without complaint, moves into the STC overlay test by loading Spanish with no STCSP.TBL present. There I also note in a comment that language 5 reads the US file.

The stronger check belongs with the shipped-data tests, where the real tables exist. I am adding a parameterised test that loads the start-up tables and then a sequence of languages. It checks that StcFileName names the last language's file and that ScanCount is 160. It also checks the names of scan records 68, 84 and 134 together, because those records differ between US, UK and Spanish. When the last language is neither UK nor Spain, the scan, STC, caption and associate tables must all equal the US set from tablesFor(USA). The cases are the three base languages, Italian first, Italian after UK, French after Spanish, and unknown code 9 after UK. Together they cover "first load", "after a patched language" and "out of range".

While in that file, I am adding braces to two if statements in the button test whose bodies are one EXPECT_EQ spread over several lines with a streamed message. This makes their extent obvious. It is a readability fix and changes no behaviour.